The BMP header keeps each channel mask twice: once as a raw mask array and again inside the per-channel bit descriptions. The two copies can drift apart. There should be a single record of each mask, while GetMask and HasAlpha keep returning the same values as now.

The header stores masks_, an array of four raw words, next to bits_, an array of four Bits that already has a mask field. ReadMasks fills masks_ in one of two ways. With kRgb it uses fixed 16- and 32-bit defaults and gives no alpha. Otherwise it reads three or four words after the 40-byte header. It then checks each nonzero mask against pixelBits. GetMask and HasAlpha read from masks_, while decoding probably works from bits_.

I keep bits_ as the only stored copy, because the pixel work uses it. GetMask and HasAlpha will read bits_[channel].mask. The masks that are read become a zero-initialised local array in ReadMasks, so every channel still starts at zero, as the member did. One small difference is that the local array starts fresh on each call, where the member kept old values if a header object was reused. I still need to check that the validation loop in ReadMasks writes each mask into bits_[i].mask. That loop skips zero masks, so a zero channel only reports 0 if bits_[i] is still cleared, which I also need to confirm.

Tests should pin down several cases:
- GetMask for the plain 16- and 32-bit defaults.
- Bit-field files with three and with four masks.
- HasAlpha is false for plain RGB and true when an alpha mask is present.